Ticking answers on a collection page (for example the wrong-answer book) in the collection browser currently leaves no trace, so that practice is never counted or logged for review. The browser needs to recognise the notice the page sends when one of its answer inputs changes, including the question's id, while the practice window keeps ignoring that notice.

Today parseCommand takes its word range from practiceWords for both practice and collection. For the collection set it stops after the first three entries (ctfk, ctsc, note) by cutting at begin + 3, so statistics stays out. A new collection-only word, zans, carrying a LEVEL_ID, cannot be added to the shared table. Appending it would make practice accept it, and inserting it would break the +3 cut. So I am giving the collection set its own table: the three shared words plus zans mapped to PageCommand::Kind::Answer. Begin and end are then chosen by a three-way condition, the same way as for the exam set. This drops the fragile offset arithmetic.

The Kind enum needs Answer, and the comment describing the command sets needs updating. The collection handler will read the answer state when it sees this kind. Tests should check that "http://zans601/" parses as Answer with id 601 under Collection, that Practice returns None and invalid for it, and that Collection still rejects stat.